The arrow-key selector sets up its terminal on its own: it switches /dev/tty into raw mode, reads from it and asks for the window size with its own low-level calls, separate from the shared platform terminal code. So raw mode here does not coordinate with the other terminal modes the program uses, such as hidden input at a prompt. It can clobber a mode that is already held, or undo one taken later. The selector should use the same shared terminal handling as the rest of the program, and give back exactly the mode it found.

Today fdTerminal in the selector does everything by hand. Read loops on ::read and retries on EINTR. MakeRaw calls tcgetattr, clears the usual termios flags, sets VMIN to 1, and returns a closure that calls tcsetattr with the saved state. GetSize uses ioctl with TIOCGWINSZ. None of this knows about the terminal modes the platform layer manages. If an echo-off mode is already held, the selector still goes raw on top of it. Its restore closure also writes back whatever it saved, whenever it runs, even if another mode was taken in between.

I want fdTerminal to be a thin adapter over the platform layer. A raw-keys mode there keeps the one-mode-at-a-time rule: if another mode is held, or the fd is not a terminal, it is simply not active and the terminal is left alone. Restoring is done once, so a later mode is not undone. MakeRaw holds that mode in a shared_ptr, so the returned std::function can be copied and still restore just the one mode. When the mode is not active, I return an error saying the terminal cannot read raw keys. For reading I use a shared fd reader labelled "/dev/tty", which probably keeps the EINTR retry; I still need to check that. For the size I use a shared size query that gives zero columns when the size is not available.

One behaviour changes at the edge. GetSize now also fails when a real terminal reports zero columns, not only when the ioctl fails. A zero-width layout is useless anyway, so that seems right. The selector no longer needs its termios, ioctl, unistd, cerrno or cstring includes; the fd reader header takes their place. fd_ stays, because the mode and the size query still need it.

A test should run the selector against a pseudo-terminal and send the keys only after raw mode is on. If they arrive earlier, the line discipline turns Enter into a line feed. Down then Enter should pick index 1 without falling back to ReadLine. Afterwards c_lflag and c_iflag must equal what they were before. OpenTerminal on a pipe should still give ErrNoArrowKeys. The platform tests should cover the size of a pty versus a pipe or a bad fd, and the nesting and single-restore rules of the modes.